The command line and the window say the same things in different words. When the CSV table cannot be written, the collate command gives its own "Cannot write" message, while Export table in the window gives another. When a record was edited, the result-slip command prints its own copy of the warning, with the file name left as typed. Both paths should write the table alike and word these messages once, so they read the same and translators see each only once.

In `collate`, main builds the table with `collateCsv`, writes it through its own `QSaveFile`, and on failure translates "Cannot write %1: %2" under the "Main" context. `HandedInPage::exportTable` repeats the same open/write/commit sequence but words the failure with `SaveGroup::cannotWrite`. Likewise `writeResultSlip` keeps a copy of the edited-record sentence that `HandedIn::messages` also builds. That copy uses `command.record` raw rather than through `shownPath`, and it lacks the translator note. I'll move the CSV writing into the collation module next to `collateCsv`, as a function that returns false and fills the error through `SaveGroup::cannotWrite`, and call it from both main and the page. The edited sentence becomes a static on `HandedIn` that `messages()` and main share. Then main needs neither `QSaveFile` nor its own strings, and the page drops its `QSaveFile` and `savegroup.h` includes.

A test should check that writing to an unwritable path returns false with the same error text from both callers, and that any existing file is left whole. It should also check that the result-slip warning for an edited record matches the collate message, with the file name escaped.